The database layer reads the program's settings itself. It builds its own connection credentials from the environment, PQXZEL.ini and the shipped defaults, so it is tied to settings files. We want the callers to supply the credentials. The login benchmark must keep building and running once that default path goes away.

At the moment DataModule has a default constructor, and loadCredentials and settingsDefaultsPath are declared in DataModule.h. A bare `DataModule dm;` therefore reaches into PQXZEL_DB_USER/PASSWORD, the [IB] section of the ini and pqxzel-defaults.ini on its own. The layering is wrong: the db layer should not know about settings files. So I am dropping the default constructor and keeping only the explicit one that takes DbCredentials. The credential lookup moves into its own settings module, session/core/Settings.h. The lookup order stays the same: environment, then local ini, then shipped defaults.

That means every construction site has to change. The CLI Env, create, the main program and the benchmarks all call `DataModule(loadCredentials())`. In this benchmark I do the same and include the new settings header. The headers that moved (PasswordHash, IniFile under base, CreateDatabase under schema) also need their include paths updated. The test to pin down is that the benchmark still compiles and connects to the copied template with the resolved credentials.